The capture thread wakes at least every 16 ms for its whole life, even when nothing depends on time: no arm is set, no drawing is under way, and nothing is recording. On a laptop that sits idle most of the day, this is wasted wakeups and battery. When nothing is due by time, the loop should sleep until a frame arrives or the gesture runtime changes. A hotkey arm, a pause, a config change or recording mode must still take effect at once, so the first finger after an arm still begins a drawing.

Today `capture_loop` does the same thing on every pass. It calls `begin_pass`, then `receiver.receive_for(kFrameWait)`, then `finish_pass` with whatever came in, or with null if nothing arrived. The only thing that ends the thread is a closed channel. The 16 ms bound is there so that time-driven work runs often enough: ending a drawing whose fingers have been up for the stroke-end delay, lapsing an arm unused for 6 s, and cancelling an arm that a pause took away. When none of those is pending, the periodic wakeup does nothing useful.

I want a per-pass decision, `frame_wait(start)`, that returns `kFrameWait` or no deadline. It should return the bound if the tracker is active (its end is due by time), if `start.armed` (it lapses by time), if the arm was just lost to a pause (`start.arm_lost && start.config.paused`, so the cancel is due on the next pass), or if the runtime is in recording mode. In every other case it returns nullopt and the loop calls a blocking `receive()`. I keep it as a separate method on `CaptureLoop` rather than folding it into `finish_pass`. That way the thread body stays a thin wrapper, and tests can ask about the wait without a real channel.

Waiting without a deadline is only correct if a runtime change can end the wait. Otherwise an arm made while the thread sleeps would not be seen until a frame arrives, and that frame would then be read with the old, unarmed state. So the receiver needs a waker: a wake that ends `receive()` with a distinct `kWoken` status and no frame, and that is kept if nobody is waiting yet. The gesture runtime needs a change listener that `arm`, `disarm`, `set_paused`, `set_recording_mode` and `set_config` call after each real change. The thread installs the listener before its first `begin_pass`, so no change made after that read is missed. One alternative is to poll slower when idle. It still wakes the thread for nothing and adds latency to the first finger, so I prefer the wake.

There are some edge cases. A pause that takes an arm must still produce the cancel pass, which is why `pause_took_arm` keeps the bound for that one pass. A drawing with the finger trigger needs no arm: while it is under way and after the fingers lift, the tracker is active and the wait stays bounded until the pass that ends it. The pass that ends an armed drawing is still bounded, because the arm was live when it started. The pass after it should be unbounded. A wake must not drop frames already queued behind it. A blocking `receive()` must still return `kClosed` when the last sender goes.

The header comment describing a pass, the comment on `kFrameWait` and the comment on `capture_loop` all need rewording to describe the conditional wait and the listener.

The tests I want are as follows. One drives passes by hand and checks `frame_wait` through each phase. It starts unbounded with nothing armed. It is bounded when armed, bounded on the pass that ends a drawing, then unbounded. It is bounded around the pause cancel, then unbounded, and bounded while recording. For finger-trigger drawings it stays unbounded on one finger and bounded from two fingers until the ending pass. The old threaded test armed before starting the thread, so it needs replacing. The new one lets the thread reach its unbounded wait, then arms and sends a single frame, and expects `hud:begin, hud:point`. That result shows the wake delivered the arm before the frame was read.